A 3D LUT grid count other than 10 or 17 currently gets no grid levels. A monitor tag can report such a grid, so the 3D LUT transfer and grid-level exports fail or stay empty for it. I want sensible, evenly spread levels for any count of 2 or more. The standard lists for 10 and 17 should stay as they are.

Right now GridLevels is a switch with hard-coded lists for 10 and 17 nodes and an empty vector for anything else. That made sense while only those two grids existed. With the 3D LUT exports arriving (grid count, grid levels, direct and media emulation transfers), the grid count can come from a tag, and a count the standard table lacks ends up with no levels at all. I also don't want the 10 and 17 lists living here in the registry while the colour code needs them too. So I'll ask lut3d::StandardGridLevels from colour/grid_levels.hpp first and return its list whenever it isn't empty. Otherwise I compute levels evenly over 0..255.

For the spread, level i is round(255·i/steps), rounded half up, with steps = gridCount − 1. I can do that in integers as (510·i + steps) / (2·steps), which needs no floating point. The endpoints come out exactly 0 and 255. A count of 1 would divide by zero, so for counts below 2 I return whatever the standard list gives, which is probably empty.

The header comment needs updating to match. Tests should pin down a few things:
- 10 and 17 still return the standard lists.
- 0 and 1 give empty.
- 2 gives {0, 255}.
- An odd count such as 33 rises monotonically from 0 to 255 and rounds half up where 255·i/steps lands on .5.